The fuzz target for the sentry tag reader is too lenient. It returns early on any input that contains "-0" anywhere: an exponent such as 1e-0, a string, or a name. It also never checks the case where the reader refuses a file that a plain JSON decode accepts as an object. A file with a member like "weight": 1e-0 could therefore lose every tag without the fuzzer noticing. I want the harness to require that every text a plain decode takes as an object, nested no deeper than 64 levels, gives its tags. Inputs containing -0 should still be checked as far as the comparison allows.

Today the target loads the tags through the fake file system and checks that the cached tags match. If the load failed, it stops straight away. Otherwise it checks that names and texts are valid UTF-8. Next it gives up on any content containing "-0" and only then parses with nlohmann. It then compares member count, texts, and numeric values. Two gaps follow from this. A refusal is never compared with anything, so the reader can reject valid objects freely. The "-0" skip is a plain substring test, so it throws away every input with an exponent of -0, every negative number starting "-0.", and any string or name containing those two bytes. The exponent case is exactly where the reader went wrong, and the new unit test that keeps every tag with exponents of -0 covers it.

The fix is to stop returning on a missing result and to compare whenever the plain decode succeeds. The places where the two decoders may legitimately differ need to be stated exactly. The header now says the reader refuses a byte-order mark, a NUL, and nesting deeper than 64 levels. The comment I am writing says the plain decode skips the mark and stops at a NUL. For those inputs the fuzzer should demand a refusal (!tags), not skip them. A non-object top level is handled the same way. Null must give an empty, successful result, and anything else must give an error. For a real object, I now assert that tags has a value, and then compare the size and each member.

To measure depth I walk the parsed document with an explicit stack rather than recursion. The plain decode accepts any depth, so a recursive walk could exhaust the stack on deep input. The root counts as level 1, and only arrays and objects raise the count, so scalars inside them add nothing. That matches the reader's own rule: the new "named" test shows that brackets inside names do not count. I could have rescanned the bytes outside strings, but that is the same kind of logic as the reader's, and it would share its blind spots. Walking the decoded value is an independent measure.

I still have to handle -0. The plain decode reads an integer -0 as 0, while the reader keeps the sign, so the texts can differ legitimately. I keep the substring test but apply it only to the text comparison. The member count, the presence of each name, and the strtod numeric check still run, because -0 and 0 compare equal as doubles. The UTF-8 loop iterates over value_or of an empty set, so it no longer needs the early return. The includes for algorithm, utility and vector come in with this.

The fuzzer should now turn up the exponent bug from short seeds such as {"a":1e-0}. The unit tests pin that case directly. They cover value texts like "1e-0" giving "1" and "-0E+0" giving "-0", and a whole object with mixed exponents keeping all four tags. The nesting test adds bracket-laden names at 64 levels.